The memory subcommand still picks up the data directory and serial-port configuration from process-wide globals, while bind, led, backup and history now get them from a passed-in environment. Memory should follow that pattern so every subcommand sees one consistent, injectable setup, which also makes it testable.

Today RunMemoryCommand takes only the argument list. It calls line.Parse(args) and OpenConfiguredPort(link) with no context, so both presumably fall back to global state for the data directory and the port settings. The sibling commands are moving to a signature that takes a const TEnvironment& first, handing env.DataDir to Parse and env.Config to OpenConfiguredPort. Memory should do the same. Otherwise it is the one subcommand that ignores an environment a test or the dispatcher provides. I will include core/Environment.h and thread env through the same two calls, leaving argument validation, the address range check and the refusal path as they are.

The header declaration and the dispatcher in Subcommands probably need the new signature too, and any test calling RunMemoryCommand directly has to build an environment. I should check whether CanWriteFile or the save-file handling also leans on a global path. A test should pin down that the port is opened from env.Config rather than any global configuration. It should also confirm that parsing still returns the early-exit code for help or bad options.